Since the synthesizer's output level was lowered so that a dense forte song no longer clips with the loudest General MIDI soundfonts, the sequencer tests' idea of a loud onset is too high and they would miss notes. Separately, nothing checks that the first note after an instrument change plays on time. With some soundfonts, especially compressed .sf3 ones, the new instrument's samples load only when it is selected, and that could make the note late. Every soundfont a user may have installed should be checked for this, and a soundfont that is absent should be skipped rather than failed.

The sequencer tests find notes with `onsets`, using `Loud` as the threshold. It is 3000, about -21 dBFS, and it was chosen when `SynthGain` was 2.0 and a forte note peaked well above -20 dBFS. The gain is dropping to 0.35, where a single forte note peaks near -28 dBFS. A threshold of 3000 would then sit above most attacks. I am lowering it to 500, about -36 dBFS. That still lands well inside a note's attack and far above the tail 50 ms later, so the existing timing tests keep meaning the same thing.

The new worry is program changes. FluidSynth loads a preset's samples, and decodes them for .sf3, when the preset is selected. If that happens while a block is being rendered and the block stalls or slips, the first note on the new instrument sounds late. A unit test on the renderer alone would not show this. The recording path through the device and the sound server is where lateness would be audible, so the test belongs here.

I am writing a short song: a piano note, then at tick 960 a change to trumpet (program 56) and a note. At 480 ticks per quarter and the default tempo, that is probably 1000 ms after the first note. The test asserts exactly two onsets, using a 200 ms minimum gap so one note's decay is not counted twice. It checks that the gap is 1000 ms to within 10 ms.

The test is parameterised over the list of soundfonts users are known to have, and it skips with a message when one is not installed. The soundfont choice only needs to hold while the device opens, because the synth is taken from the pool then. So I scope the override inside the lambda that opens the device. Each parameter's name goes into the failure messages so the failing soundfont is obvious. This file also needs the test-soundfont support header and `QFileInfo`.